The end-to-end tests always run the tablet's screen at 384 x 256 points. In a screen that small, a sidebar as tall as the landscape screen cannot be laid out as on a real tablet, and most of its controls end up off-screen. Tests that exercise that layout need a real tablet screen size. Both the 1024 x 768 and the 1366 x 1024 tablet classes should be covered. Every other test should keep the small, fast screen.

Right now kScreenWidth and kScreenHeight are fixed at 384 and 256. That keeps software drawing quick, but a test that checks the tablet's own layout cannot work at that size. The sidebar is as tall as the landscape screen, so most of its controls fall below 256 points and can't be reached or checked. I want the size picked per test program at build time, not per test at run time. Then the inline constexpr constants stay compile-time values, and code that reads them is left alone. A preprocessor switch does this: with VX_E2E_TABLET_SCREEN defined, the screen is 1024 x 768. With the value 1366, it is 1366 x 1024. Without it, it stays 384 x 256.

One edge case is an empty define. The 1366 comparison needs a value, so an empty define would probably fail to compile, and I'll note the value form in the comment. Any other value falls back to 1024 x 768. The build files still need a look, since the tablet-layout test targets must set the define and the existing targets must not. A test should pin that a sidebar control lying below 256 points is on-screen and usable at both tablet sizes.